When a copy from MySQL to iAnywhere is stopped, whether by SIGINT on the command line or by Stop in the form, the rows already sent stay as an intact prefix. The only way to finish is to start the whole copy again, which is slow for big tables and awkward when the target table already holds part of the rows. I want `copy --resume` on the command line, and a Resume button in the form, to copy only the rest into the same table and verify it.

A resume should be refused with a clear message in three cases: when it is given tables or options of its own, when the connections are different, and when there is nothing left to resume.

Today the SIGINT test stops a copy of 200000 rows from table `big` and checks that the target holds an exact prefix. It expects one distinct run of ids starting at 1, with a count that matches what was accepted, and exit code 3. That is where the story ends. Nothing records where the copy stopped, so the only way to get the full table is to copy again with the replace or append options.

A resumed copy has to start reading after the last key it accepted. On the MySQL side the code already writes key literals so that they compare exactly as stored. Resuming reads past a key too, so I am moving that literal into a shared reader. It gets an `after` clause that works for composite keys: MySQL compares the whole row tuple at once, while iAnywhere needs the comparison spelled out column by column. That reader also has to know the primary key's columns in order, which it can get from the driver's catalogue.

In the transfer, I considered treating a resumed table as an append. I am adding a separate go-on answer instead. A resumed table must neither be created again nor asked about, and the plan for tables that were not yet begun (create, replace or append) has to map back to the same answers the first run gave. The state of the stopped transfer is kept somewhere shared, so the command line and the form both read it.

On the command line, `--resume` takes its tables and options from the transfer it resumes. Combining it with `--to` is therefore a usage error, with exit code 2 and the message "--resume takes the tables and options of the transfer it resumes". That case goes into the usage-error table. I am renaming the SIGINT test and extending it to pin down the following:

- The stopped run's JSON reports `resumable`.
- A resume against `--database tw_no_such_database` exits with 2 and names "the transfer left to resume ran on other connections".
- A proper resume with the same connection exits with 0. Its table's `resumed` reads "resumed after id = N", where N is the accepted count. Its accepted rows add up with the first run's to 200000, and the check is "verified".
- The target then has 200000 distinct ids running from 1 to 200000.
- A further `copy --resume` exits with 2, because nothing is left.

The form test checks the same things through the Resume button and its place in the tab order.